When HTML text is parsed with a style sheet, the sheet's `display` setting is ignored. Text in an element styled `display: none` still shows up, and its `<br>` and paragraph ends still break lines. Tags that only the style sheet defines, such as a custom tag, are dropped as unknown, so their styling never reaches the text and they never act as blocks. The `display` value also ends up merged into the text's own format. I want the style sheet to be honoured. Hidden elements should vanish. The sheet's own tags should be styled, and they should end their line as blocks unless they are marked inline. Display should stay a property of the element, not of the text.

Today `FromHtml` walks the HTML and keeps a stack of open elements, each holding only a name and a `TextFormat`. The `applyStyle` helper looks the selector up in `options.styles` and merges the whole style into the format. That includes its `display` field, so "none" or "block" leaks into the spans as if it were a character property. Nothing reads it to decide what the element does. A tag outside the fixed set (b, i, u, font, a, p, li, textformat, span and the rest) falls into the `known = false` branch and is skipped entirely. A sheet rule for `note` therefore has no effect.

I want display to be a property of the element. `applyStyle` will copy the style, clear `display` from the copy, and merge that. It will return what the display was, falling back to "block" when a matching style names none, and it will return nothing when there is no sheet or no match. The tag's style gives the display first. A class style overrides it only when the class actually matched. Putting a flag into `TextFormat` would mean every span comparison and merge starts carrying element state, and display is exactly the thing I am trying to pull out of it.

Each stack entry gets two flags. `hidden` is inherited: an element is hidden if its parent is or if its own display is "none". `endsLine` is set only for tags the sheet introduces and whose display is not "inline". For a, p and li I keep the existing line handling and only take their display for hiding. Hidden content then needs three guards. Text characters are skipped when the top of the stack is hidden. `br`/`sbr` does nothing in a hidden element. The closing line end for li and p is suppressed when the closing element is hidden. Tag handling itself still runs inside hidden regions, so the stack stays balanced and `paragraphsOpen` still counts correctly.

For closing a sheet-defined block, I let it write `\r` even when `options.multiline` is off, the way paragraphs behave. It should happen only once for nested blocks, so I skip it when any enclosing open element also `endsLine`, and also when the parent is hidden. That covers a block inside a hidden block. The line end takes the format of the last span written, or the element's own format if nothing has been written yet, so it matches the text before it. The new branch for sheet tags has to come after `span` and before the unknown case, so built-in tags keep their meaning even if the sheet happens to name them.

There are edge cases to keep in mind. A self-closing sheet tag is styled but never pushed, so it neither hides nor ends a line; that seems acceptable. The hidden-text check sits after the existing earlier handling in the character loop, so whatever that handles still runs before the skip. I should confirm that this cannot emit visible output inside a hidden element. `display` must really be an optional field of `TextFormat` for the reset to compile, and the style sheet parser probably already fills it. I should also check that `<algorithm>` and `<optional>` are available here.

Tests should pin down the following. Text and `br` inside a `display: none` element disappear, including when nested. A block-styled custom tag ends its line in a single-line field, and nested blocks give one `\r`. An inline custom tag gives none. A class display overrides the tag's display. A custom tag's style reaches its text. No resulting span carries a `display` value.